When a player reconnects and the table is restored, the next draw by any seat moves the last restored pile tile. It is filed again one place further along the pile, and the place where it was drawn is left empty. A reconnected player should see the restored discard pile stay exactly as it was restored. The seat's later discards should land in the places that follow it.

The test comment says that after a restore in player mode (not watch mode), the next draw files the last restored pile tile once more. The state still holds that tile as the last discard image, g_iLastDiscardImg, so a draw probably treats it as a fresh discard still waiting to be filed. It then places it at the next pile slot and counts it again. The watcher path seems to be covered by earlier restore tests already. The player path seems to miss whatever marks the restored tile as already filed. A new test in the same file says the fix needs to touch a player's restore specifically. That fits the change elsewhere where a restore header keeps a player in the hand. It looks like the draw-time filing logic has to recognise that the restored last discard is already on its pile and must not be filed or blinked again.

The test should pin down several things. Restore with one right-seat pile tile, where the restored tile sits at 738,438. After a draw by the right seat, that image is unchanged, g_iDiscardBlinks is 0, and g_iRightDiscardCount stays 1. A real discard from the right seat followed by the next draw must file at the pile's second place, 5 left and 18 up, giving a count of 2. The restored tile must stay untouched throughout.